The special functions (lgamma, digamma, trigamma, normal_quantile, erfc and the batched log and exp) live in the regression module, yet categorical code such as the rank-score tests and van der Waerden scores reaches into regression to get a normal quantile. That is the wrong dependency direction, and it makes these general numeric tools look like regression internals. I want them to live in a shared numeric home that any module can use without depending on regression. Every caller and test should use that home, and results must stay exactly the same, bit for bit.

Today the regression tests include regression/special.hpp. They call the functions as special::log_batch, special::exp_batch, special::lgamma, special::digamma, special::trigamma and special::normal_quantile. That short form works only because the test body sits inside qel::regression, so unqualified lookup finds qel::regression::special. The GLM family header, the negative binomial theta and vcov code and the categorical rank-score code all lean on the same header. The categorical side has to spell out regression::special::normal_quantile, so a non-regression module takes a dependency on regression just for a normal quantile.

The fix is to treat these as general numerics. The header moves to numeric/special.hpp and the namespace becomes qel::numeric::special. This goes with the other moves already under way, where distributions move to numeric, lowercase moves to text and the solver moves to linalg. In this test file that means swapping the include and qualifying every call as numeric::special. Inside qel::regression, the name numeric resolves through the enclosing qel namespace. That holds as long as nothing named numeric sits nested under regression or under the test's anonymous namespace. I should check that once, because a nested namespace with that name would quietly change the lookup.

I could keep the old header as a forwarding shim, or add a namespace alias regression::special = numeric::special. Then the regression call sites and these tests would not need to change. I'd rather not. An alias keeps the misleading spelling around, and new code would keep writing special:: inside regression as if the functions belonged there. Two names for one thing also make grep less useful. The call sites are few: the family header, the negbin theta_ml_with, loglik_of and joint_vcov_at, the categorical score code and two test files. Updating them directly is cheap and leaves one canonical name.

The same rename has to land everywhere. In the family header that covers log_batch in the Poisson and negative binomial deviance blocks, normal_quantile in the probit link, erfc in the probit inverse, and exp_batch in the log and logit inverse blocks. In the negbin code it covers digamma, trigamma, lgamma and log_batch. It also covers the categorical scoring and its test. After that I need to search for any leftover regression/special.hpp include or regression::special reference and make sure the old header is gone. Any straggler should then fail to compile rather than linger unnoticed. The test keeps including the GLM family header, which now pulls in the numeric header itself.

The behaviour must not move at all, since this is purely a relocation. The existing tests are the right guard, and they only need their names updated. LogBatchGivesTheBitsOfStdLog and ExpBatchGivesTheBitsOfStdExp check bit-for-bit agreement with std::log and std::exp. The exp case covers signed zero, the smallest subnormal, both infinities and quiet NaN. AgreeWithReferenceValues checks lgamma to a relative 1e-14 at a handful of points, and lgamma(1) and lgamma(2) near zero. It checks digamma and trigamma to 1e-14 at six points, and that digamma of NaN is NaN. It checks normal_quantile to 1.2e-9 across the tails, with normal_quantile(0.5) exactly zero.

I won't loosen any tolerance or reference value. If any of these shift, the move has changed something it should not have, such as a different overload being picked up. The categorical normal_quantile checks at 0.975, 0.01 and 1 − 1e-10 play the same role on that side. The GLM link tests that compare a block's inverse to each row's inverse bit for bit also indirectly confirm that exp_batch and erfc come through unchanged.